The per-pass rates from the JPEG 2000 code-block encoder are not reliable segment boundaries. When a raw segment ends in 0xFF and another segment follows, the reported rate can drop that byte depending on how output was split across StoreBits calls. Callers must cut segments at the segment-ending rates from a single call, whatever the delivery.

Today the contract on *rate says a raw segment's final 0xFF is left out whenever the StoreBits call that closed the pass also delivered that byte. That byte still sits in the delivered data, so the next segment starts one byte past the reported rate, and rate differences are not segment lengths. The only dependable path has been to encode one byte per call, where nothing is trimmed. Our round-trip test relies on that: SegmentsOf is documented as needing a one-byte-per-call encode, and the main test passes size 1. That ties a correctness property to how the caller happens to chunk output, which is backwards. I want the trim allowed only on the block's last segment, when it is raw. There nothing follows, the decoder reads 0xFF past a segment's end anyway, and the trim is harmless. Every inner segment-ending rate is then exactly where the next segment starts. Non-terminating passes keep their estimate of at most 5 bytes.

The encoder's rate bookkeeping still needs a look so it matches this wording. The SegmentsOf comment changes, and the existing test switches to a single-call encode. A new test should encode with selective bypass and terminate-every-pass. It should search random blocks for an inner raw segment ending in 0xFF and check that whole-call and byte-per-call rates agree at every inner segment end. It should also check that the segments cut from one call decode in every build.